When saving the STR viewer's loop and path export fails, the message shows only the error. The user cannot tell whether the earlier loop and path files are still there or were never created. The message should say this for each file, and the export folder should come from one shared notion of the current folder.

Today savePages resolves an empty exportFolder by calling std::filesystem::current_path with an error_code. It never checks that code, so a removed working folder quietly gives an empty path. The wave viewer and the case commands use the same pattern, so I'll route them all through platform::CurrentFolder, which returns an empty path on error. I'll do the same with platform::MakeCurrentFolder where the folder gets changed. When WriteLoopExport fails, the user gets r.error and nothing more. Because the writer is atomic, an earlier file probably survives a failed write, and the user should be told that.

I'll add the result of text::KeptFileNote for both kLoopFileName and kPathFileName under the folder, because the export writes both and either may be the one that failed. KeptFileNote checks is_regular_file, so it reports either that the earlier file is still there or that no file was created. One edge case: an empty folder makes the notes check bare relative names. A test should make the writer fail and check that each note matches whether the file existed before.